When the raw capture path is a named pipe that nobody is reading yet, the run stalls at its first frame with no word about why. It would help to say that it is waiting for a reader. It should also be possible to send raw frames to standard output. A PNG open failure should name the file it could not open, not only the error.

Today startCapture opens RAW_PATH with a plain fopen in "wb" mode. On a FIFO that call blocks until some process opens the other end, so the run freezes silently at the first frame. png_save_surface_with reports an open failure through perror, which never mentions the path. My plan is to stat RAW_PATH first. If it is a FIFO, I try open with O_WRONLY|O_NONBLOCK. When that succeeds, a reader is already there, so I clear O_NONBLOCK to keep writes blocking and fdopen the descriptor. When it fails with ENXIO, I print a "waiting for a reader" line, flush stdout, and fall back to the ordinary blocking fopen. I reuse that fopen rather than poll-looping myself because it keeps the existing error path and exit intact.

For standard output I add an exported rawStreamFd, defaulting to -1. The argument parsing probably needs to set it when -r names stdout; that code still needs a look. Writing frames there also means the status messages printed to stdout could corrupt the stream, so that needs checking too. Tests should cover three cases: a FIFO with no reader prints the notice once before blocking, a FIFO with a reader gets no notice, and an unwritable PNG path shows up in the message.